The registry tests are longer than they need to be. One test exists only to check that a newly registered device does not take over the coefficient or old tank name of a removed device whose section stayed in the file, and it builds its own INI file for that. The test for selecting and editing the current device checks one field and one event at a time, clearing the event list in between. I want the stale-section check folded into the existing damaged-file scenario, and the edit test to compare the whole record and the whole event sequence at once. A failure should then show everything that went wrong, with less setup to maintain.

The fixture for DamagedValuesAndCountBeyondTheSections already writes a deliberately broken INI file. The count claims 70. Gerät1 has unparsable values, Gerät2 has no serial number, Gerät3 has SN=33, and Gerät57 lies beyond the first 56 sections. The test then feeds serial 4711 and expects it to become device 4. Separately, NewDeviceDoesNotInheritKeysOfARemovedOne writes a second file with Anzahl=0 and a leftover Gerät1 section carrying TempKorr=7 and Standort=Alt. It feeds 4711, restarts a TankController, and compares Fields of the reloaded device 1 with the one in memory. Both tests register a fresh device into a file that holds stray sections, so they can share one file.

I fold the stale keys into the damaged file as a Gerät4 section with TempKorr=7 and Standort=Alt and no SN. Because it has no serial number, the count still stops at Gerät3. The existing expectations of three devices and three loaded hooks therefore stay valid, and the section also works as one more SN-less section past the last counted one. When 4711 arrives it becomes device 4 and lands on exactly that section. After that I restart a TankController with the same config, settings, ui and clock, reload, and require Fields(restarted.device(4)) to equal Fields(tanks.device(4)): coefficient 1 and no name, as registered. One difference from the separate test is worth keeping in mind. There the leftover section held a serial number and the count was 0. Here the leftover section has none and sits just past the count. Either way the point is that registration must write or clear those keys instead of leaving them for a restart to pick up. The test name and its comment should say that the scenario now covers this too.

I could have kept the separate test and only trimmed it. But a second hand-written file for a situation the damaged file already nearly contains adds setup without adding reach. Putting the Gerät4 section before Gerät57, rather than after it, keeps it within the sections that count for the limit.

In SelectionAndEditsOfTheCurrentDevice, setTankName("Süd") and setUnit(7) are currently checked in two rounds, each with its own events expectation and an events.clear() in between. I call both and then expect the combined sequence "deviceChanged(1)", "detailChanged(1)", "deviceChanged(1)". This still pins the order: the name edit emits only deviceChanged, and the unit edit emits detailChanged before deviceChanged. Instead of checking Tankbezeichnung and Einheit one by one, I compare the full Fields string of device 1. That way an edit that quietly disturbs another field, such as the volume, the timestamp or the coefficient, also fails. The checks stay: Tankbezeichnung written as S\xFC"d in Windows-1252, Einheit under Gerät1 as 7, and device 2 still at unit 0.

The other test files are moving the same way, grouping related values into one list comparison so a failure prints all of them together. Keeping this file consistent with that is part of the point.

Beyond those two tests and the removed one, nothing in this file changes. The Fields helper and the fixture members are already used as they are. What the tests must still pin down: the count stops at the last serial-bearing section, damaged values fall back to their defaults, a new device does not inherit stale keys across a restart, and the two edits produce the exact event order and record contents.